In the import window, the two hint texts are set in 10-point type, but the design calls for 11-point. Without the password group, the window's height is a fixed amount that assumes the hint takes up exactly its designed box. With a wider font or a different scale, the hint can show taller than its box, and the button below it then overlaps or cuts off the hint. The hints should use the designed size. When the password group is hidden, the button should sit below the hint as it actually shows, and the window should grow to fit.

Today `CreateControls` sets both `StaticText2` and `StaticText1` to text size 10, and the design says 11. Both hints should share one size. Rather than writing 11 twice, I'll name it once at the top, next to `kHeightWithPasswords`. The tests can then check that each hint is 11-point, multi-line and left-aligned.

In `ImportPopupMenu_Change`, the hidden-group branch sets the height to `kHeightWithPasswords - group.Height() - 20`. That is a constant, so it assumes the hint fills exactly its designed rectangle. The framework can now show a control larger than its bounds when its text doesn't fit under the current style, font and scale: `Bounds()` stays as set, and `ShownBounds()` reports the real extent. A hint in the larger type can therefore extend below 52+79, and the button, which hangs off the bottom of the shrunken window, lands on it. I'll measure how far the shown bottom (`shown.top + shown.height`) goes past the designed bottom (`hint.Top() + hint.Height()`). I'll clamp that overshoot at zero with `std::max`, so a hint that shows smaller never shrinks the window below the design. Then I'll add the overshoot to the height. I'm growing the window rather than moving the button or resizing the hint because the button's top/bottom locking already makes it follow the window's height. One height adjustment keeps the button clear of the hint, and the tests expect the button and wheel to move by the same amount.

The order of operations matters. At present the hint text is filled in with `FillIn(kLangImportHint, popup.Text())` after the height is set. The shown bounds depend on that text, so the text has to be set before I measure. I'll move the text update to the top of the function, after the importer check. The branch with the password group visible keeps the fixed `kHeightWithPasswords`, because the group sits below the hint, and whether the hint can collide with the group there probably still needs a look.

For tests, the layout test should compute the same overshoot from `ShownBounds` against 52+79. It should expect a height of 172 plus that overshoot and button/wheel tops of 140/142 plus it. It should also check that the button's shown top is at or below the hint's shown bottom across repeated row switches. A separate test should pin every control's design rectangle.